A window sometimes draws more than once within a single frame of the window system, especially under GTK, which paces frames with its own clock. Today the window guesses frame boundaries from the run loop's clock and its screen's refresh interval. It even draws at once when a change arrives just before the guessed next frame. Under GTK the result can be wasted draws and frames that never reach the screen. The wanted behaviour: everything marked for display between frames is drawn together, exactly once per frame. Where the window system has a frame clock, that clock sets the pace. Elsewhere the window keeps to roughly one frame per refresh interval, and after a quiet spell a change still shows without delay.

Right now `runDisplayPass` lays out and then decides for itself whether to draw. It checks `m_lastCompositeDate`: if the window already composited within this frame, it holds the drawing until that date plus `refreshInterval`. The exception is when the change falls within `WindowDisplayFrameSlack`, an eighth of a frame, of that next frame; then it draws immediately. Separately, `scheduleDisplayPass` stamps `m_redrawNotBefore` when a view is marked while `m_displaying` is true, so a view that animates from its own `drawRect` waits one interval. On GTK the host calls `noteFrameShown` after showing a frame. That clears the dates, kills the timer and schedules another pass. So the GTK frame clock only nudges a schedule that the run loop's clock still drives.

That arrangement is the cause. The slack rule deliberately draws a second time just before the guessed boundary. `noteFrameShown` can also release held drawing in a different run-loop pass than the one where GTK actually starts its next frame. Nothing ties a draw to a frame of the window system, so two draws can land in one GTK frame. Guessing better from dates would not fix that. The window should ask for a frame and draw when the frame begins.

So I am turning it around. `runDisplayPass` still lays out first. If views need display, it calls `Backend::current().requestFrame(*this)`. For GTK that forwards to the host's `requestFrame`. Inside the frame clock's callback the host will probably call the new public `Window::displayFrame`, which lays out again and runs `displayIfNeeded`. I still need to check the host side. Every request made before the frame begins then collapses into that one draw. `noteFrameShown` and its header comment go away, and the host must stop calling it. The backend base class probably returns false from `requestFrame`; I need to confirm that, so headless and other backends fall through to a virtual clock.

The virtual clock, `requestVirtualFrame`, keeps the spirit of the old timer code but drops the slack and the two-date bookkeeping. One `m_lastDrawDate`, stamped in `displayRegion` when drawing starts, replaces `m_lastCompositeDate`, `m_redrawNotBefore` and `m_displaying`. If the last draw was within an interval, a timer fires at last draw plus interval and schedules a display pass. Otherwise the frame happens at once, so a keystroke after a quiet spell shows before the loop waits. A self-animating view marked during `drawRect` now needs no special case: its pass finds a draw dated just now and waits for the timer.

Several edge cases matter. A `m_lastDrawDate` later than now comes from a clock that tests have replaced, and it must hold nothing. An existing timer that fires no later than the due date is kept; a later one is replaced. When drawing at once, any pending timer is invalidated. `display()` called by hand still draws immediately, but it stamps the date, so the next frame waits. `displayFrame` bails out when the window is not visible or has no content view, because the GTK callback may arrive after the window was hidden. The header comments for the display section and for `scheduleDisplayPass` need rewording to describe frame requests.

Tests should pin down the following. Under GTK, the host's `mostDrawsInAFrame` stays at one across a burst of changes and an animating view; `resetDrawsInAFrame` clears it between cases. On the virtual clock, a first change after idle draws before the loop waits. A second change within the interval draws only when the timer fires, together with anything else marked in that pass. A self-animating view draws once per interval rather than spinning the loop.